The leftover search sometimes reports files of apps that are still installed as left behind. When it cannot work out which apps the system knows, it treats every candidate as deleted. It should offer no leftovers rather than guess, because removing an installed app's data is harmful.

Today the KnownApps callback in LeftoverFinder returns a plain set of lower-cased identifiers. An empty set can mean "the system knows none of these". It can also mean "the lookup failed", and find() cannot tell the two apart. When mdfind isn't executable, AppBundle::known falls back to walking the application folders to a fixed depth, which can easily miss apps. Anything not matched then counts as gone. I'll change the callback to return an optional set, so that nothing means the system couldn't be asked, and update the header comments on KnownApps and find() to say so.

In find(), an empty remaining list and a missing or empty-handed lookup both return no leftovers. The live lookup gets rebuilt on the registry dump, with mdfind used for plain identifiers the registry doesn't list. It also no longer needs the home folder. Tests should check three cases: a lookup returning nothing yields no leftovers, an empty known set still reports the candidates, and a null knownApps yields nothing.